The mixed-mode test file checks things that are probably already checked elsewhere. One test checks that repeated ports are refused, which is refusal behaviour that belongs with the wrong-state refusal checks. Another test fits two real 4-port Touchstone files from the external data folder just to repeat a property that the synthetic model tests already pin down. This duplication makes the suite slower and harder to maintain. I want this file to cover only model conversion: merging shared poles, exact cancellation, and converted models evaluating as the converted sweep. No behaviour should be left unchecked, and the file's header should match what it tests.

The file currently starts with a `LoadData` helper and `RepeatedPortsAreRefused`. That test loads a 4-port S data set and calls `ConvertToMixedMode(1, 1, 2, 3)` and `ConvertToStandardMode(1, 2, 3, 3)`. It expects a return of 0, the `kInvalidModePorts` text, and `IsMixedMode()` false. Its own comment says the state checks and the order of refusals are "the wrong-state table's". So this file only adds the repeated-port case on top of a table that lives elsewhere. Near the end, `FittedRealModelsEvaluateAsTheConvertedSweep` needs `CFIT_TEST_DATA`. It reads two .s4p files, fits them, and sweeps at the files' frequencies. It then converts to mixed mode and back, checking `LargestModelDataDifference` against 1e-12 each time.

The problem is overlap, not a defect. `ConvertedModelsEvaluateAsTheConvertedSweep` already shows, on synthetic models, that a converted model matches the converted sweep. It covers plain and symmetric models, with constants and proportional terms, and uses a tolerance scaled to the data. The real-file variant adds a full fit of two files and an environment dependency, but it checks the same equality. The data conversion on those real files is already cross-checked against scikit-rf by `skrf_crosscheck.py` from the dump at the end of this file. So I drop the real-file test and keep the synthetic one plus the dump.

For the repeated-port refusal, I could keep it here or move it. Refusals and their ordering belong with the wrong-state table. Before removing it here, I need to confirm that the table, or wherever `kInvalidModePorts` is exercised, includes a repeated port in both directions. If it does not, I add that case there rather than keep a second refusal test in this file. `LoadData` should become unused once that test is gone. I still need to check that nothing else in this file calls it, and then remove it too.

The header comment currently opens with "ports that repeat, and models". It should describe only model conversion. I also need to look at the includes: `std::getenv` and `std::string` may have been used only by the real-file test. Any include left unused should go, unless the dump at the end still needs it. `testing::LogCapture` and `cFitParams` may also no longer be needed here.

This fits a wider consolidation in the test suite. Create and Init sizing checks are merging into one table. The Y/Z shape checks of series and shunt elements are folding into the round-trip test. The negative-first-frequency 0 Hz case is moving into the closed-form test. The test that should remain here is the synthetic one, which must still pin both directions of conversion on converted models to within the scaled 1e-12 bound. The repeated-port refusal must survive in the refusal table, with both error text and unchanged mode.